When the table engine fails, the user sees messages that name the "Borland Database Engine" or say "BDE error $xxxx". That product is not what this application runs on, so the messages are wrong. They should name the application's own table engine and keep the error code in them.

Today composeErrorMessage throws away blank lines and repeated lines from the engine's text. If nothing is left, it falls back to formatWithCode("BDE error $%.4x", code). startupErrorMessage says the Borland Database Engine could not be initialized and appends the code. Both strings name a product we do not ship, so I want them to be neutral. The fallback becomes "Engine error $%.4x", and the startup message says "the table engine". The format specifier stays the same, so the code still shows as four lowercase hex digits, for example $00ab.

The unit tests in this file compare exact strings, so the expected values have to move with the new text. The cases stay the same: an empty string, text made only of newlines, and code 8456, which formats as $2108. The window tests keep their own copy of the startup message in kStartupFailure, so that copy needs the same update, or it will no longer match what the user sees. Any other place that still says "BDE" probably needs a look as well.